Choosing a motion, managing the scene's models, opening scene files and handling dropped files call into each other in a circle. Each should depend only on lower layers, so any of them can be built, read and tested alone, while partner motion and dropped scenes behave as before.

Today ChooseMotion attaches the lead's motion, sets v.total_time, and then hands off to AttachPartnerMotions in the scene-models code. That code loops over the partners through its own file-local AttachPartnerMotion. The scene-models code also includes the motion-choice header and viewer_actions, so the two modules point at each other. Scene opening has a similar problem: OpenDroppedScene lives with the scene-file code and pulls in drop_targets and viewer_actions. I will move the single-partner attach into motion choice and declare it beside ChooseMotion, so the scene-models code can probably still call it when a partner joins. ChooseMotion then loops over v.partners itself and takes the longest length into total_time. That removes the need for AttachPartnerMotions. OpenDroppedScene moves into the drop handler as a local function returning void, and its failures are told on the screen.

The edge case is a partner whose motion count is not above v.motion_index. It keeps attach_index -1 and stands in rest pose. I still need to check that GetAnimationLength gives nothing longer than the lead's length for -1, so total_time is right. Tests should pin down that total_time is the maximum over the lead and its partners, that a partner without the number ends at -1, and that a negative or too-large index wraps as before.